Test drivers and tools decide whether it is the human's turn by comparing the turn state to a bare 4, and the engine does the same. Nothing says what that 4 means, so every site repeats it. Readers should see at a glance that it is the human's seat.

In this test file, the Shell click helper and the twentieth-game series test both treat the human's turn as RoundInPlay with TurnState equal to 4. The engine's HandClick and HandHoverPlays make the same check, and the other drivers repeat the literal. The 4 stands for the seat where the local human sits, the bottom one on every machine. That meaning lives only in habit. So I am adding a named HumanSeat constant next to the turn-state enum and comparing against it in both places here.

The behaviour stays exactly the same, because the value is still 4. I keep the loops that use HandSize[4] and HandArea(4) as they are. Those indices pick the hand of a seat, not the turn check, and changing them can come later. For tests, the games still have to run to the end on clicks alone. The equality against HumanSeat has to keep firing on precisely the states where it fired before.